The nonlinear optimizer accepts a sparse Hessian storage mode, but the Hessian helpers still treat it as unfinished. The Hessian-times-vector product logs a "pending" message and returns zeros. The Hessian reduction does nothing useful. The scaled-gradient convergence test reads the diagonal as if it were packed. The sparse factor kinds are now being implemented, so these helpers should work with sparse Hessians too, for unconstrained and bounds-only problems. General linear constraints make the reduced matrix dense, so they can stay unsupported for sparse storage and be reported as such.

For `storage == 1`, `znlpmul` logs `sparse_pending()` and fills `y` with zeros. Any technique that forms H·x from a sparse Hessian silently gets a zero vector. `znlphpr` only reports pending. `znlphgp` uses `packed = has_general(p) || storage != 2`, so a sparse Hessian is indexed with `pk(i, i)`. That reads the wrong slots of the value array. The sparse storage has been redefined as a SparseLLt index array of the lower triangle, with the values holding the diagonal first. The numerics library's SparseLLt kernels can now do the work, so these gaps can be closed.

For the product, I call the library's sparse multiply, `zslltma`, on `hessianPattern` and `h`. The sparse pattern only covers the full parameter set. So a call with an index list, or with `n` different from `nParams`, is an internal error rather than something I try to subset.

For the reduction, I keep the sparse pattern instead of building a dense reduced matrix. With bounds only, factor kind 7 keeps the parameters' own order and masks the held ones through `hessianPerm`. So I rebuild the free list and write each parameter's free-list position into `hessianPerm`. Positions below `n_free(p)` are free; the others get `-(k + 1)` so they are negative. Mode 1 is in place, so it needs only this marking. Mode 2 additionally scatters `h` into the factor's pattern in `out` through `zslltiu`, with a scratch position map. Without bounds, mode 2 is a scatter using `hessianPerm` as the kind 6 permutation, and mode 1 has nothing to do. With general constraints the reduced Hessian is dense, which the sparse storage cannot hold. That case keeps calling `sparse_pending()` rather than getting a dense fallback in this path.

In `znlphgp`, sparse storage without general constraints reads the diagonal straight from `h`. The diagonal is simply `h[j]` for parameter `j`, and the sparse reduction leaves `rout` in factor layout, not as a diagonal I can index. With bounds, the i-th reduced gradient entry belongs to parameter `freeList[i]`, so I index by that. `packed` becomes true only for general constraints or storage outside 1–2. This leaves storage 2 behaving as before and treats storage 1 as direct indexing. This depends on `freeList` being current, which `znlphpr` refreshes through `znlp_free_list`. Whether every caller reduces before testing the gradient still needs a look.

Tests should check:
- the sparse product against a dense product of the same matrix;
- that an index-list call errors;
- with some parameters held at bounds, that `hessianPerm` holds free-list positions and negative values exactly for the held parameters;
- that a mode 2 reduction followed by a kind 7 decomposition gives the dense reduced factor;
- that the gradient criterion uses the free parameters' diagonals;
- that general constraints with sparse storage still report pending.